The excipient register has several behaviours that nothing verifies at the level of the whole window. Typing in the description while merely browsing must never rename an excipient: not right after login, not after a post, and not from the table view. Enter in the description should normalise its case, look up an exact DCB match and take its code, and move on. A description left empty should be asked for, and clicking a greyed-out field should show no message. Ctrl+Delete in the table view should delete only after confirmation. These rules need to be pinned down so they cannot regress.

The window-level tests cover login and access rights, but nothing drives the description field the way a user does. The rules it has to follow are spread across the bound edit, the navigator, the grid and the window's own handlers. Each piece can be right on its own while their combination still lets a stray keystroke put the dataset into edit. So I want tests that work through TFormCadCaps as it really runs: log in as "ana", check where the focus lands, type, and look at dm->Componentes.state() and at COMPONEN itself.

The first case is browsing. After login the focus is in DBEdit1. Typing "zz" there must leave "Amido" untouched and the set in Browse. Opening the table view with botgradecomp puts the focus in GradeComponentes, and typing there must not start an edit either. After moving down a row and closing with BitBtn13, both "Amido" and "Talco" must still be in the table. The awkward path is an insert that is posted while the focus is still in DBEdit1. Browsing resumes with the focus in the field, so it has to be read-only again at that point. The opposite also has to hold: an explicit Edit with the focus already in the field must allow a deliberate rename, and "LACTOSE MONOIDRATADA" must be stored as "Lactose monoidratada".

The second case is the Enter and exit rules. I seed DCB with 'Lactose' and a lowercase 'manitol'. Typed input must stop at 40 characters. Enter on "MANITOL" must turn it into "Manitol" and move the focus to DBEdit2. Because 'manitol' differs only in case, it must not count as a match: the insert carries on and the posted row has a null DCB. An exact "LACTOSE" must take code 05133 and post at once, leaving DBEdit2 disabled. The lookup must also leave dm2->DCB's command text back at LoadSql::DCB, so later queries do not inherit a filtered statement. Tabbing out of an empty description on a new insert must show the "Favor digitar a Descrição do Produto." information. The focus must stay in DBEdit1, and the field must stay writable so the user can actually type the description.

The third case is greyed-out fields. Clicking the disabled DBEdit2 and also DBEdit16 must not show any message. I run this for "ana" and for "bruno", because the two users probably get different enabled states. The second login needs a fresh window, created with FormCreate, attached to the modules and shown, so that nothing left over from the first login affects it.

The last case is deletion. The grid and navigator test files each check the delete confirmation in isolation. I am moving that coverage to the place a user actually reaches it. The grid file's Ctrl+Delete test gives way to a test that cell input follows the regional settings, and the navigator's delete test goes away. In the window, I open the table view, go to the last row, and press Ctrl+Delete twice: first answering no, then yes. Each time there must be exactly one "Delete record?" confirmation. Row 000002 must survive the refusal and be gone after the confirmation.

These tests probably expose gaps in the widgets too. The grid's cell editor needs to apply the bound edit's character check to typed input, and other behaviours may need adjusting once these tests run.